The viewer-hold sender's UDP socket is only created and bound inside the sender itself. Before the sender runs, nothing can learn the address it sends from. The destination's ffmpeg input should accept datagrams from that one sender socket only. That needs the sender's address known up front, so it can be passed to the destination when it starts.

Right now `run_transport_sender` hands off to `sender_loop`. That loop creates its own `Udp::socket` on `platform::unwatched_executor()` and calls `bind_loopback` on it. The bound address therefore exists only inside the coroutine, after it starts. `hold_publisher_args` is gaining an optional sender endpoint so ffmpeg's input can filter on it. For that, the attempt has to bind the socket first, read its local endpoint, build the destination arguments, and only then start the sender on that same socket.

I'll add an overload of `run_transport_sender` that takes the socket by value. The old signature stays and forwards to it with a fresh, unopened socket on the unwatched executor, so existing callers behave as before. `sender_loop` skips binding when the socket is already open. It still binds an unopened one, and it still logs and returns if that bind fails. The caller has to create the socket on the unwatched executor, because the loop sends from the forwarding thread. Tests should pin down two things. First, a pre-bound socket keeps its port, so the address given to ffmpeg matches the one the sender uses. Second, the unopened path still binds loopback.